Making many objects from the same prototype costs more than it should. Every new object re-makes each of the prototype's functions by walking the whole body and building a map of the object's words, even though the body and the words are the same each time. Copying a prototype's series fields and setting fields from another object also repeat per-field lookups that could be done once. I want object creation and field-wise set to do less repeated work. The result must stay exactly the same: the same copies, the same bindings, and the same behaviour when hooks run or when a source gains words.

Today `copy_into` looks for the first function field. If it finds one, it builds an `outer_binding` over the object's context, then calls `remake_function` for each function, and that function calls `copy_bound_in`. The single-function path, `rebind_function`, goes through `copy_bound` instead. Either way the body is walked cell by cell: the object's fields are bound, then the function's own words. For objects made over and over from one prototype, that walk and the map behind it get rebuilt with identical inputs every time. The walk's result depends only on the body's cells, on the word lists of the two contexts and on the cycle stack, which is empty here, so an earlier result could be reused whenever the cells and word lists still compare equal.

The context side will gain `copy_bound_recorded` and `note_copy_bound`. In `remake_function` I first ask `copy_bound_recorded(copy, ctx, fctx)`. Only if it declines do I walk, then report the result with `note_copy_bound` so a later copy can be replayed. The note needs the source cell, but `copy_bound` rewrites `*copy` in place into the new block. So I save `cell source = *copy` before the walk. Its series stays alive because `old` is pushed on the stack and holds the original body.

Once replay can succeed, building `outer_binding` up front in `copy_into` is wasted whenever every body comes from a record. I make it an `std::optional`, passed by pointer, and emplace it the first time some body actually needs a walk. After that it is shared by the rest of that object's functions. `rebind_function` still passes null and falls back to `copy_bound`. I prefer this over dropping the shared binding altogether, because objects whose bodies miss the record still pay for the map only once.

In `copy_proto_series`, `value_at` is called and the type is checked for every field, even though most fields hold no series. While skipping fields nothing allocates, so I can take the value pointer once and step it forward until a copied type turns up. After `copy_value_at` and `bind`, which may allocate, the loop's next pass re-reads `value_at` for a fresh pointer. The inner scan has to stop at `n` and break out, so it never reads past the end.

`set_from` calls `mapped_value` per field, and that rechecks the source's word count and looks up the value each time. I add `mapped_values`. It returns the base of the source's values when there is a map and the source still has exactly `sn` words, and null otherwise, in which case the old per-field path stays. The pointer is only good until the next allocation or evaluation, and `assign_field` may run a hook that changes the source. So after each assignment I fetch it again, and if the source has gained words the loop falls back to `mapped_value`. A negative map entry still means "not found", so a block source breaks and an object source continues, as before.

Tests should pin down that a replayed body is the same copy the walk makes. That means equal cells, words bound to the same slots, and nested blocks that are fresh, owned by each copy alone and not the source's. They should also check that no record is used once the body's cells or either context's word list differ. For `set_from` it is worth covering a hook that adds words to the source partway through, to be sure the refresh falls back correctly.